The decimal separator used in number text is process-wide state, and every caller sets it before running. That includes the GUI mains, the CLI report and size commands, the bridge, the web list checker, benchmarks and tests. Concurrent or interleaved runs that want different separators can collide. Each run should carry its own number settings, so that no caller has to prime shared state first.

Today formatting reads one global separator, set through SetDecimalSeparator. That is why the tests in this file each open with SetDecimalSeparator('.') before they read the phi tables or build a Rolled member. If they skipped it, a separator left behind by an earlier test could leak into the report text they compare against. The batch runner can check rows on several jobs, and the web checker keeps its own separator. Both depend on that one global happening to hold the right value.

I am moving the separator into the run itself. RunCalculation and FormatReportText take a number-settings argument, and a default-constructed {} means '.'. MemberRequest carries it as numbers.decimal_separator. A thread-local would have been simpler, but it would still hide the dependency. Every caller that set the global stops doing so, the bridge and the web checker passing the value instead, and the includes of number_text.h that only served that setter go away.

Here, CheckMember(RequestFor(m)) already builds a request with default settings. So the three SetDecimalSeparator('.') calls can simply go. The report-line test should still pin that the text uses '.' without any global being set.